When a sync has to change the task file, it first rewrites the whole state file so that a killed program can recover. With a large state that costs time and disk every sync, and a failed write, such as a full disk, leaves the user with no plain reason. Before the task file is touched, the sync should record only a few lines, whatever the size of the state. Edits made here while a sync runs must not be lost. Write failures should be explained in words the user understands, and tasks the server refused should show the server's reason on the task.

Today `registrarsync`, before `locales.aplicar` writes the task file, builds a full `pendiente` copy of the state. That copy holds the previous entries as the server's writes left them, the tasks changed here with both versions, and the old token. It then calls `guardarestado`, which rewrites the entire state file and deletes the journal. The journal already receives the server writes as they happen, so most of that rewrite repeats what is on disk. My plan is to leave the state on disk as it is, append the changed entries to the journal, and add one last line through a new `DiarioSync::pendiente`. That line carries the task file's huella before and after the write and the old token.

On reading, `releer` recognises that line and sets `huellaantes`, `huelladespues` and `tokenprevio` from it. It also sets a new `pordiario` flag and copies the entries it has read into `previas`. In `resolverestado`, when `pordiario` is set, all I know is the state before the write. So whether or not the task file was written, I restore `previas` and `tokenprevio`, and I set `recuperar` when the huella differs from `huellaantes`, so the new events are matched by content once rather than added twice.

The final state write needs care. Lines can land in the journal after this sync's lines, for example through `anotarcambiolocal` while the state is being written. Deleting the journal would lose them. So `guardarestado` gains a `findiario` flag, defaulting to true so other callers keep their behaviour. With it false, the journal stays, and its lines up to this state's id are skipped on read. The caller then calls `cerrardiario` with the size it noted through `tamanodiario`. That removes only those first bytes and keeps whatever came after; if nothing came after, it removes the file.

I also add `motivoescritura`, which turns an errno into a phrase such as "no queda espacio en el disco", and `rechazosdesync`, which maps each refused task's text to the server's words. The tests should pin down three things. A killed write leaves a journal that resolves to the prior state. The journal behaves correctly when the disk runs out of space, probably simulated with a file-size limit. Lines appended after the state's snapshot survive `cerrardiario`.